Every caller of the iperf3 client run has to get signal handling right on its own. It must block SIGCHLD, block SIGINT and SIGTERM unless they are ignored, open a signalfd, make itself the subreaper, and then pass a bare fd plus a "taken" slot. The same steps are repeated, slightly differently, in the network client, the mesh runner and the mesh test program, and they are easy to get wrong. The client run should accept the process's shared signal-handling object and report through it which signal ended the run.

Today the client-run header declares a small ClientSignals struct: a raw signalfd `fd` (-1 for none) and an int `taken`, which is 0 until a signal ends the run. Its comment puts the whole burden on the caller: SIGCHLD and the watched signals must be blocked before the call. In the network client that meant a local take_signals helper. It collects SIGINT and SIGTERM unless they are ignored, resets SIGCHLD to its default action, becomes subreaper, blocks SIGCHLD and then each taken signal, and opens a signalfd over one or both. The mesh code and its test program carry their own version of the same setup.

A shared sys::SignalIntake now does this in one place, so I am switching run_iperf3_client to take a `sys::SignalIntake&` instead of ClientSignals. I am dropping the struct and the "must be blocked before the call" sentence, because holding an intake already implies that setup. The interrupt contract stays: a served signal ends the run at once, the error is only "interrupted", and the caller reads `signals.taken()` to end as that signal would. I pass the intake rather than a raw fd so the caller cannot hand over an fd that does not match what is actually blocked. Taking the intake by non-const reference lets the run record the signal.

One new failure appears. If the run cannot set up a watch on the intake's signals, it reports "failed to run iperf3 client: signalfd: <reason>", so the documented failure list must name it. The callers change too: the network client calls SignalIntake::take with subreaper set. A test should check that a SIGTERM during a run gives "interrupted", reports SIGTERM through taken(), and leaves no iperf3 process group behind. With no signals taken, the run should finish normally.